KORUuid::FromText is meant to accept only the host text form that ToText produces. Some near-miss strings should fail to parse and may not today: trailing or leading separators, trailing whitespace, uppercase digits, an over-long last field. Loose parsing lets two different strings name one uuid.

The test already checks that ToText and FromText round-trip for a fixed value and a fresh uuid. It also rejects a handful of malformed inputs: empty, too few or too many fields, a non-hex character, an over-long first field, and an empty middle field. That list says nothing about the edges of the string. A parser built on a lenient number conversion, or one that only checks field count, could probably accept "1_2_3_", "_1_2_3", a trailing space, uppercase "A" or a nine-digit last field. I still need to read the FromText implementation and tighten it wherever any of these get through.

The fix belongs in the parser, not in callers. Each field should be non-empty, lowercase hex only, within its width limit, with no leading or trailing junk. The new cases should pin that down: "1_2_3_" and "_1_2_3" for empty fields at either end, "1_2_3_4 " for trailing whitespace, "1_2_3_A" for uppercase, and "1_2_3_000000001" for a last field that is too long even though its value is small. The test still ends with the same EXPECT_FALSE loop, which prints the failing input.